When the main window is destroyed, the configuration server's connections stay on record: the links and the per-connection stream readers are kept in file-level state that outlives the form. A window created afterwards can then go on ticking for connections that belong to a server that no longer exists, and it can count their held bytes as its own. Those connections should be dropped when the owning window goes, just as they already are when the server is started afresh, closed, or found inactive.

Today the server file keeps g_ConfLinks and g_ConfReaders as globals, and a file-local ForgetConnections clears both. It is called in three places: when Button1Click opens the server, when ConfServerLinkStep finds the server inactive, and in StopConfigServer. The form's FormDestroy only unregisters its hot keys. So if the window is destroyed while the server still has connections, nothing clears them. A later TForm1 then finds them again in ConfServerLinkStep, once its own server is active, and ConfServerHeld adds up their readers. The stale TCustomWinSocket pointers are probably dead by then.

The simplest fix is to let the form clear them on destroy. That means the forgetting has to be reachable from outside the file. I'll move it out of the file-local block, give it a name that says whose connections these are, ForgetConfServerConnections, and declare it in the header next to ConfServerHeld, with a note on when it is used. The three existing call sites switch to the new name, and their behaviour is unchanged. FormDestroy includes the header and calls it after unregistering the hot keys. I could call StopConfigServer from FormDestroy instead, but that also touches Button1, the caption and g_ConfServerLink, which may already be gone during destruction. Forgetting only the records is enough.

Clearing an already empty map is harmless, so destroying a form that never served anything is fine. A test should create a form, register a connection, and destroy the form. It should then check that ConfServerHeld is zero and that a fresh form's link step with its server active does not visit the old connections.